The platform layer, which covers the window system, the SDL presenter, copy-data pipes, pixel capture and the UI kit, logs through the screensaver application's own logging header. That makes the platform code depend on the application that sits on top of it, so the layer cannot be built or reused without that app. The platform code should log through a facility of its own, inside the platform tree. Every existing message should keep its level and its text, so log output reads the same as it does today.

Today this file, the SDL presenter for the Linux window system, includes "VeskScreenSaver/LogManager.h" and calls LOG_WARN, LOG_ERROR and LOG_INFO. The X error handler LogXError logs each error code and request code and returns 0 so the process keeps running. The presenter also logs SDL init failures, the driver and display count at startup, window creation failures, and the full life of foreign windows: a wrong driver, a window that does not exist, an SDL_CreateWindowFrom failure, and a destroy event. Every one of these goes through the application's logging header.

That is the whole problem. The platform directory reaches up into the application for something as basic as logging, so the dependency runs the wrong way. Any other consumer of the platform code would have to bring along the screensaver's LogManager. The same include appears across the platform tree. I find it in winsys startup and CreateWindowEx, the copy-data listener and RemoteSend, the winsys host factory, GlobalManager, Window::Create, image capture and SavePng, and the skin builder. The fix has to cover all of these together, or the dependency stays.

My plan is a platform-owned header, platform/log/log.h, whose macros use a VLOG_ prefix: VLOG_DEBUG, VLOG_INFO, VLOG_WARN and VLOG_ERROR. I could have kept the LOG_ names and only swapped the include. But a translation unit that ends up seeing both headers would then get macro clashes, and a distinct prefix makes plain which facility a call goes through. A mechanical rename also keeps the change easy to review. Every format string and argument stays exactly as it is, so only the include and the macro names change.

The call sites depend on printf-style formats: %d, %s, %lu with a cast to unsigned long, and %u with a cast to unsigned. The new macros must accept those variadic arguments with the same meaning. LOG_DEBUG in the skin builder becomes VLOG_DEBUG, so the new header needs a debug level too. LogXError runs inside an Xlib error callback, possibly while SDL is mid-call, so logging from there must not block on anything that might already be held. I still need to check how the new backend handles that. I also need to confirm the headers' contents, and whether the application's LogManager should route into the new facility or the two should stay independent. Either way, the application's log output should look the same as before.

Beyond these files, the build system needs the new log module in the platform library, and the platform targets should drop their include path or link to the VeskScreenSaver directory. Once no platform file includes LogManager.h, a grep should come up empty. That is the real sign the dependency is gone.

For tests, I want to build the platform library on its own, with no application include paths, and have it compile and link. A small test should confirm that each VLOG_ level formats its arguments as printf would, for example that an integer and a string land in the message unchanged. A test should also confirm that levels are kept, so that warnings reach the warning output and debug output still follows whatever filter is in place.